When a level save fails to write, for example on a full disk, the message appears under the "File not checked out" caption, as if it were a Perforce problem. The check-out failure text also reads "Please see ensure". Each message should carry a caption that matches what actually went wrong, so users know what to fix.

Today the save code in this file sends every message through a single-argument `prompts.tell`. The dialog side always puts `kCheckOutCaption` on it. So both the check-out failure and the "could not be saved: why" message from a failed `WriteFileAtomically` show up as "File not checked out". I'll widen `tell` so it takes a caption first. Each call site then passes its own caption: `kCheckOutCaption` for the check-out failure and a new "Level not saved" caption for the write failure. I prefer this to adding a second callback, because more messages are coming (a refused save, a level-exists question) and each needs its own caption. While editing the check-out failure message I'll also drop the stray "see".

Every `tell` implementation needs the new signature. That covers the dialog prompts, where the unattended path forwards the caption, plus the usage comment and the existing test lambdas. The old test text has to lose "see" and gain the caption prefix. A new test should simulate a full disk and check three things: the caption is exactly "Level not saved", the message starts with the quoted path followed by "could not be saved: ", and the file and the document's modified state are left untouched.